When a progress handler changes a unit's map partway through a replot, the rest of that drawing should show what the map holds at that moment. Today a figure renewed in place between phases is skipped for the rest of the drawing and only shows up after a later replot, so the picture briefly lacks a figure the map has. A renewed figure should be drawn if it belongs to the current phase and lies inside the field. Removed figures should not be drawn, and added ones should be.

In PlotPhaseSub each unit's figures are sorted into per-phase lists once, via phaseIndexOf, and the loop for a phase walks those (index, figure) pairs. It draws an entry only if the figure at that index is still the same object that was indexed. So if a handler renews figure 2 between phases, the new figure fails the pointer check and is skipped, on the assumption that the change will trigger its own replot. Until then, the drawing is missing a figure the map really holds.

I'd rather not re-sort the whole map whenever a pointer mismatches. Instead, when the object at index i is not the indexed one, I draw it if it fits the entry's slot: its FigCode equals the current phase and IsInner(field_) holds. A replacement that is another kind of figure, or lies outside the field, stays undrawn. Adding or removing figures changes the count. From the planned comment, I expect that makes phaseIndexOf sort the map anew, but that still needs a look to confirm. The i < figures.size() bound stays in any case, so a shrunk map never reads past its end.

The test should drive real phase changes. Reset a unit's map to a known area and line, hook Progress so that at phase 3 it changes the map, then count polylines against a plain replot. There are four cases: a line renewed in place inside the field keeps the usual count; one renewed far outside the field draws one fewer; a removed line draws one fewer; an added line draws one more. Each case resets the map and the counter first, and clears Progress afterwards.